Per-player engine state is kept in parallel arrays indexed by player: FallingPiece, PieceInPlay, Level and the others. Every consumer has to index each array separately. The wanted outcome is that each player's data lives together in one per-player record, and that every consumer, including the bot bridge, reads it from there.

BotBridge reads the falling piece in two places. BotThink reads m_state.FallingPiece[p] and passes column, row and orientation to m_event. BotPieceUpdate reads FallingPiece[1].Type, alongside NextPiece[1]. The engine state is being regrouped so that per-player fields sit under m_state.Players[p]. With that, the old FallingPiece array goes away and these reads must follow it. In this file I only touch FallingPiece. NextPiece[1] stays as an array access for now, because it is not yet in the per-player record, and probably moves later. I leave the guards as they are: BotThink still takes only players 1 and 2, and BotPieceUpdate only player 1.

This is a plain access-path change with no change in behaviour. Other consumers need the same edit, such as the engine's movement code, SoakBot and the test rig. A test should check that the bot still receives the right piece column, row, orientation and type for player 1 after the regrouping.